Several test suites (customers, masters, slips) each build their own test world by hand. Each one repeats the same setup: the store file, the head office database, an optional server store database, and the shared context values. Each also carries its own near-identical helpers for inserting rows, counting rows, dropping columns and looking up a single record. The copies have already drifted apart in small ways. I want one shared setup that every suite uses, so that a fix to the test environment lands in one place. Every existing test must behave exactly as it does today.

Right now the customers `World` constructor does all of the setup itself. It sets the clock to `kRunDay` at 10:00, creates and opens the store file and the head database, and fills in `StoreCode` and `StoreName`. When the kind is `StoreKind::Server` it creates and opens the STORE server database and records the server address. It then opens `head` and `file`, and inserts the store's staff row that maps S01 to the head office's E01. After that it adds its own store to the head's 管理テーブル. The masters `World` repeats nearly the same sequence with a different store name and a fixed date of 2024-04-01. It also calls `Close()` on the result of `CreateServerDatabase`, which the customers version does not. That kind of quiet drift is what I want to get rid of.

The plan is to have both worlds derive from one common test-world base. The base takes the kind, the store code and the store name, which are the things that actually differ between suites. The customers constructor then keeps only what belongs to customers: adding the store staff through a shared helper, and registering the store in 管理テーブル. The masters constructor keeps only its `AddStoreColumns` calls. The generic helpers move into the shared base or a shared header, together with the `Text` and `IsNull` accessors. Those helpers are `Store()`, `Insert`, `Count`, `Drop` and, from masters, `Rows` and `Count` with a connection and a where clause. I could have the suites include one another's helpers instead, but that just chains the duplication. A neutral base is the cleaner home for them.

I also notice the same "select, return nullopt if no records" pattern in `StoreCustomer`, `StoreSlip` and `StoreLine`. I'll fold it into one lookup helper that takes a connection, a table and a where clause. Those three functions then each become a single call. The helper must keep the exact semantics: it returns `std::nullopt` when `RecordCount()` is zero, and otherwise it returns the positioned recordset. The two accessors dereference that optional directly, so an empty result must never come back as an engaged but empty recordset.

There are a few points I have to check before I trust this. The base constructor's parameters don't include a date, yet customers ran on `kRunDay` and masters on 2024-04-01. I need to confirm that the shared setup still gives each suite the clock its tests expect, probably by letting the derived constructor call `SetNow` again. Masters did not insert the S01 staff row, so that insert has to stay opt-in and must not move into the base. Whether the server database handle gets closed after creation should become consistent. I will check that neither suite depended on the old difference.

Other pieces have to follow. The customers and masters headers lose their own declarations of the moved members, and their source files lose their includes of `<QStringList>` and gtest. Call sites that use the `Count(table)` form or the `Drop(Side, ...)` form must still compile against the shared signatures. The customers `Count` took only a table and used `Store()`, while the masters one took a connection and a where clause. That mismatch needs a look, and I'll probably end up with overloads. The `ValueReadings` test that sits in the MSDE test file does not belong there, and I'll move it to a more fitting test file while I'm reorganizing.

For verification, the existing customers, masters and slip suites should pass untouched in both file and server store kinds. That is the real proof that behaviour is unchanged. I'd also like a small direct test of the lookup helper: it should return no value for a missing key, and return a record whose fields read back correctly for an existing one.